Every spreadsheet import (students, stoppages, and probably teachers and others) repeats the same boilerplate. Each one declares its own field list, template sheet name, settings group for remembered column matches, and window title. Each one also writes its own row loop that checks progress every fifty rows and skips empty rows. The copies drift apart, and adding a new import means copying all of it again. The description of an import should live in one place, and the shared row walk should be written once. The behaviour users see must stay the same: templates, remembered matches, progress and stopping.

Today the sheet-import header takes loose pieces. templateSheet wants a name, a field list and a leftOut list. rememberedMatches and remember take a bare settings-group string. Each import therefore keeps its own constants, such as StoppageImport's Title, SettingsKind and ProgressStep. It also keeps thin wrappers, namely fields(), templateSheet(), layoutOf() and remember(), that only pass those constants on. The student import holds another ProgressStep of 50 and another SettingsKind. Each check() then loops from headingRow + 1 to the row count, calls keepsGoing when r % ProgressStep == 0, builds Cells and skips the empty ones. That is the same loop in every file.

I'll describe one kind of import as a single value holding the title, the noun for a row, the settings group, the sheet name, the fields and the fields left out. templateSheet, rememberedMatches and remember will take that value. I'll add a layoutOf overload that fetches the remembered matches itself. I'll keep the field-list layoutOf, since it still does the real work and other callers may use it. The every-fifty test moves into keepsGoingEveryFew, so the step lives in one place. A new eachRow hands the callback each row whose Cells is not empty, returns false when progress asks to stop, and makes a final keepsGoing call at total/total. The refusal builders each file has, the stopped() functions, probably move to a shared save helper that takes the kind. Every import then has to be rewritten to expose kind() in place of its wrappers, and every caller of the old signatures needs to be updated.

There are edge cases. Row 0 and every multiple of 50 still consult the progress, as before. When the headings are on the last row, or there is no heading row at all (-1), the loop should behave as it did. The return value of the final progress call is ignored, so a stop pressed at the very end does not cancel the import. Tests should check the template headings, including that left-out fields are dropped. They should check that matches round-trip under the kind's settings group. They should check that eachRow skips blank rows and stops when the progress returns false.